Several test files each carry their own copy of the check for whether the address sanitizer is active, which they use to skip the tests that run under a memory limit. These copies should become one shared answer that every test reads, so they cannot drift apart. This file's /proc test of a file whose size changes while it is read should also go.

This test file defines its own kSanitized from __SANITIZE_ADDRESS__, true when the address sanitizer is built in, whose shadow memory does not fit a memory limit. RunningOutOfMemoryWhileOpeningIsRefusedAsTooLarge reads it to skip. The same block appears in the process-level tests. The testing_files support header is the natural home, since the tests already pull TempFolder and writeBytes from it. Once it lives there with the same meaning, I delete the local block and qualify the use as testing_files::kSanitized. The file already uses that prefix for TempFolder, and a bare name would no longer resolve here. The skip message stays the same. The other files that still say kSanitized unqualified need a look to confirm they resolve to the shared constant and not a leftover copy.

RefusesAFileWhoseSizeChangesWhileRead reads /proc/self/status, which claims size 0 and then delivers bytes, and expects Kind::ChangedSize. It skips where /proc is missing. I drop it from this file. The size-change refusal is probably checked alongside the other refusals by kind of input, but that still needs a look so the ChangedSize path does not lose its only test. There is no new behaviour to pin down. The tests that remain should build and skip exactly as before under the sanitizer and run normally without it.